A listing result keeps its failure detail in two fields: `error` when the first page fails or memory runs out, and `failedReason` when a later page fails. Every caller has to pick the right one. I want one English detail field that serves every failed or incomplete listing, so callers stop branching.

Today `ListingResult` carries `error` for a failed first page or for running out of memory, and `failedReason` for a later list page, up to the stated count, that could not be fetched or cut. The form picks between them with `failedPage > 0 ? failedReason : error` before writing to standard error. The CLI, the run summary and `IncompleteListingNote` read `failedReason`, and the tests check it. `ListingJob::parsePage` fills url, failure and status in two places with the same code. Two fields for one concept invite a caller to read the wrong one and get an empty string.

I'll drop `failedReason` and move `error` next to `failedPage`, documenting it as why the listing failed or is incomplete, and empty otherwise. In `parsePage` I'll factor the shared fill into a `pageFailed` lambda. `incomplete` then returns an empty result for the first page or for a page past `m_statedCount`, so a failed read past the end still ends normally with `error` empty. Every reader moves to `error`, and the form's stderr line loses its branch. The tests should check that `error` is non-empty for a failed page 2 and that it contains the reason for incomplete listings.